The tab-window message numbers are defined in several places: as macros in the tab strip and grid window headers, guarded copies in the tab window header, and private constants in the view source. They can drift or clash. Each message should have one shared definition that every user relies on.

Right now the tab strip header defines GX_WM_TABCHOSEN, GX_WM_TABRENAME, GX_WM_CANCHANGETAB, GX_WM_RENAMEACCEPT and GX_WM_RENAMECANCEL as macros. The grid window header defines GX_WM_CANRENAMETAB, GX_WM_TABNAMECHANGED, GX_WM_CANCHANGEPANE, GX_WM_PANEENTERED and GX_WM_TABWNDRESIZING. The tab window header repeats four of those behind an #ifndef GX_WM_CANRENAMETAB guard and also adds GX_WM_PANEATTACHED. The view source has its own anonymous kCanRenameTab, kTabNameChanged and kTabWndResizing. That is up to three copies of the same numbers, and the outcome depends on include order. I could keep the #ifndef pattern, but that only hides the duplication. So I am moving all of these messages into core/GXWindowMessages.h as typed constexpr UINT values, next to the WM_GX_* messages already there.

Each header and the view source then includes that one header and drops its local copies. The view's message map and its WindowProc case switch to the shared names. Because the names become constexpr rather than macros, any #ifdef checks on them will stop working, so I need to look for those elsewhere. The values must stay exactly the same, for example 0x785 and 0x7CB. A test should pin down each constant's value.